Calls made through the ordini service client can already be cut short when the caller's stop flag turns true, but calls made through Account cannot: a login or other account call waiting on a slow server blocks until its receive time-out runs out, even after the user has asked to stop. Account calls should honour a stop flag the same way, ending promptly as a call that got no answer, with the usual receive time-out still in force. Both bindings should rely on one shared way of doing this rather than each carrying its own.

Right now the stop support lives only in this file, in an anonymous namespace. `limit()` swaps the proxy's `frecv` for `stoppableReceive`, after remembering the runtime's own receive through `plainReceive`, whose function-local static keeps the first value it is handed. It then points `proxy.user` at the `std::atomic<bool>`. `stoppableReceive` polls the socket in 50 ms steps, checks the stop flag between steps, keeps the receive time-out by measuring from `recv_timeout` (positive means seconds, negative means microseconds), and returns 0 with `errnum` cleared, which the runtime reads as the end of the answer. None of this can be reached from Account, which goes through the shared `korvexsoap` helpers in soapcall.

I plan to move `plainReceive` and `stoppableReceive` unchanged into soapcall's internal namespace and add one exported helper, `korvexsoap::stopWhen(struct soap *, const std::atomic<bool> *)`, that performs the swap and sets the user pointer. `limit()` here then becomes a call to it whenever `stop` is set. I prefer this to copying the receive into Account's file. Two copies of the polling loop would drift apart, and two `plainReceive` statics would each capture their own runtime receive. Since each library compiles its own soapcall copy, one static per library is what I want.

On the Account side, `WSinit()` calls `stopWhen` just after `applyTimeouts` when a stop has been registered, and a new `stopCallsWhen()` records it in `callStop`. Account's header needs the member and the declaration, and that still needs a look. The soapcall header needs `<atomic>` and a comment saying that the stop must outlive the context's calls and that it takes over the user pointer. Anything else that already uses `user` on these contexts would conflict, and I still need to check for that. The includes for chrono, cstdint and poll.h move along with the code, and soapcall already includes cerrno.

Edge cases stay as they were. A context with no valid socket, or with no stop, falls straight through to the plain receive. A `poll` failure other than EINTR hands over to the plain receive so the runtime can report the error. A zero time-out waits without limit. `stopWhen` only swaps when `frecv` isn't already `stoppableReceive`, so calling `WSinit` repeatedly doesn't stack wrappers. A test should check that an Account call against a server that never answers ends soon after the flag is set, that the time-out still applies when it isn't, and that the ordini client behaves as before.